The Levenshtein entry point has grown hard to follow. Every route past the shortcuts is written out twice, once per case mode, and the fallback after the one-word band is a nested condition that is easy to misread. The comment at the top of the file also no longer matches what runs. It omits the one-word diagonal band and the two-word route up to 128 bytes, and it says little about when scratch memory is taken. I want the dispatch easy to read and the top comment accurate, with exactly the same results and the same out-of-memory return codes.

Today, past the early exits, `fncomlev` does all the routing inline. With `cutoff <= kSmallCutoff` it calls `few_edits` and clamps the result to the cutoff. Otherwise it refuses lengths over 2^40. It then builds a `CallScratch` and, when `q > kShort`, reserves the documented block, whose size formula is written inline. After that it picks `short_remainder` for `m <= 64`. Longer remainders run `diagonal_band` with `k = min(cutoff, kBandCutoff)` and then fall back to `two_words` or the block `bit_parallel` only when `d == k && k < cutoff`. Every one of those calls but `bit_parallel` sits behind a `ca.nocase ? f<true> : f<false>` pair. Each failure returns `FNC_RC_NOROOM` from the middle of the function.

That duplication is the real problem. Each new route doubles its call sites, and the fallback test repeats `d == k && k < cutoff` on two branches. The header comment has also drifted. It describes long remainders only as blocks over the cutoff's band. It leaves out the sliding one-word band and the two-word column. It claims the short route keeps its match vectors on the stack without saying that the documented scratch block is reserved anyway once `q > kShort`.

My plan is to choose the case mode once at the top. A template on `NoCase` takes everything after the shortcuts and returns `min(distance, cutoff)`, or -1 when memory is refused. `fncomlev` then maps -1 to `FNC_RC_NOROOM`, which covers both the 2^40 guard and a refused scratch reservation. A second template holds the long-remainder chain. I can rewrite its fallback test as an early return on `d < k || k == cutoff`. Since `diagonal_band` yields at most `k` and `k <= cutoff`, that test is the exact complement of the old condition. `number_bytes` receives the template parameter in place of `ca.nocase`, which is the same value. The size of the documented block moves into a small named helper so the formula and its comment live in one place. I could instead have kept everything inline and only tidied the comment. That would leave the doubled calls in place, so I prefer the split.

A few edge cases need care. The `CallScratch` now lives inside the helper and is released when it returns. That is fine, because only an integer comes back, and `word_block` still draws from the same object, passed down by pointer. The small-cutoff route must still avoid touching scratch memory at all, so it stays ahead of the `CallScratch` construction. Using -1 as the failure signal is safe because every real result is non-negative. The `BandMatch` and `peq` tables remain on the stack, scoped to the routes that use them.

The header comment has to describe the actual chain. First comes the one-word band up to `kBandCutoff`, which stops once the last cell's diagonal reaches the cutoff. Then comes the two-word column up to 128 bytes, then widening blocks. It should also state that the documented block is taken for remainders longer than `kShort`, but not on the edit-sequence route, and that only the blocks draw their tables from scratch memory. Other callers of these routes, if any, probably need no change, though that still needs a look.

Tests should show that nothing moved. Distances must match a plain dynamic-programming reference in both case modes. The lengths to cover are 64, 65, 128 and 129 bytes. Cutoffs should sit just below, at and above `kSmallCutoff` and `kBandCutoff`, and include distances both under and over the band cutoff. `kShort` needs inputs on either side of it. Finally, a task whose scratch memory is refused must still get `FNC_RC_NOROOM`, both for the documented block and for the block route.